Command handlers in the tabs module, and across the command layer, report failure in several incompatible ways. Some build a dedicated error struct directly. The caller-permission checks return an optional error that has to be dereferenced. Argument readers expose `.error()`. Callers have to remember which shape each helper uses, and every handler repeats the conversion. The project now has a common result type and a `fail(...)` helper used by other modules, such as the bar boot code and the permission helpers. The tabs navigation and unread-reporting handlers should use that same convention, so that failures read and propagate uniformly.

In this file, the tabs navigation commands currently signal errors by constructing `commands::CommandError{...}` directly, with a `using` declaration at the top. Permission checks follow the pattern `if (auto refused = require_bar_caller(...)) return *refused;` because those helpers return `std::optional<CommandError>`. The argument readers `take_u32` and `take_bool` are unwrapped with `.error()`. This gives three idioms for one idea in handlers like `report_tab_unread` and `report_auth_change`.

The permission helpers elsewhere now return `Result<void>`. Success is an empty `{}` and refusal is `fail(text)`. So the old idiom no longer compiles: a successful `Result<void>` converts to true, and dereferencing it is meaningless. The check has to invert. I'll write `if (auto allowed = require_...(call.caller); !allowed) return allowed.failure();`. Using an init-statement keeps `allowed` scoped to the `if`, just as `refused` was. In `report_auth_change`, `require_crm_caller` takes a custom message, so the statement spans lines, and the `; !allowed` condition has to sit after the call.

For plain error strings I'll use `fail(...)` everywhere `CommandError{...}` appeared. That covers the `active_tab_webview` variant's error alternative, `missing_view_error(label)`, `kNoAppStateError`, the `set_tab_unread` optional error, and the literal "bar webview'ı yok". That makes the `using commands::CommandError;` declaration dead, so I drop it. Probably `fail` is reachable unqualified here, as it is in the bar module, but I should check that its header is included or transitively available. The argument readers change from `.error()` to `.failure()` to match the result type's accessor. I'm assuming `take_u32`/`take_bool` now return the same `Result` family, which I still need to confirm in their header.

I'm not rewriting `active_tab_webview` or `set_tab_unread` to return `Result` in this pass. They still yield a `std::variant` and a `std::optional<std::string>`, and wrapping their text with `fail` keeps the change contained. Converting them too would widen the scope into the tab registry. The `index() == 1` checks stay as they are for now.

The user-visible behaviour should be identical. Every message text is unchanged, including the Turkish strings. The order of checks is also unchanged: argument parsing before caller validation in `report_tab_unread` and `report_auth_change`, and the bar-caller check first in `nav_home`. The only edge is a returned failure turning into the page-side rejection. The dispatcher tests already show `settle(fail("..."))` delivering the text as a JSON string, so that path is covered there.

For tests, I'd pin down several cases. A non-bar caller of `nav_home` is rejected with "bu komut yalnızca pencere barından çağrılabilir". `report_tab_unread` from a caller other than chat or mail rejects with the unread-specific message. A missing `count` argument rejects before the caller check runs. `report_auth_change` from a non-crm caller gets exactly "yalnızca crm webview'ı bildirebilir". I'd also check that `focus_next_webview` from a non-bar caller, with no bar webview present, rejects with "bar webview'ı yok". Each of these should produce exactly one rejected answer whose payload is that string. The other tab command files get the same mechanical conversion.